When the tool runs as root, permission bits do not stop it, but an immutable file or folder still does. In that case the system refuses with "operation not permitted". The dry run should give that same reason and refuse the same lines the real run refuses. We need a case that pins this down: a container that cannot be opened for writing, and an output inside a folder that takes no new files. On file systems without immutable files, the case should skip rather than fail.

The model of the disk now records, for each file it meets, why an open for reading or writing would be refused (`read_refusal`, `write_refusal` from `why_cannot_open`) instead of a yes-or-no. That should let a dry run carry the system's own error through to the report. Permission-bit cases all give "permission denied", though, so they cannot tell a real reason from a guessed one. An immutable file refused to root is the case that separates them, because the reason is EPERM, not EACCES. If the model still guessed from mode bits, root would be predicted to succeed, or be given the wrong reason.

To make the files immutable I'll shell out to `chattr +i` with `std::system`. I'll wrap it in a small RAII holder that remembers which paths it actually marked and runs `chattr -i` on them in its destructor. Otherwise the scratch folder could never be removed after the case. The holder stops at the first failure, and the test skips unless both paths were marked. That covers tmpfs, or a run without the needed capability. On Windows the case is skipped outright, since `chattr` is Linux's. The constructor quotes each path in single quotes. That works for these scratch names but would break on a name that contains a quote.

The script has two lines. "Insert c.bin e.bin 0 2" with an immutable c.bin should give the container box, "File not exist", with the not-permitted reason as its explanation. "RIPDATA e.bin sealed/out.bin 0 2" with an immutable `sealed` should give a diagnostic on line 2 for sealed/out.bin with the same reason. The run should exit with status 1 and write nothing to the console. The reason string comes from `reason(std::errc::operation_not_permitted)`, so the text follows whatever the platform's message is.